Today a score or penalty correction only asks for a reason once the results are official. On unofficial results an operator can change judges' marks, penalties or a given figures score and leave the "Reason:" box empty, so the record of corrections has gaps. Every correction of a value already given should need a reason. If the box is empty, the correction should be refused with a plain message and nothing stored. Typing a first score that was never given should still need no reason. The dialog tests must keep running without a message box ever appearing.

The reason box in the correction dialogs is optional unless the results are official. `ReasonBox::given()` returns true when `required()` is false or the reason is non-empty. `require()` only gets a non-empty `why` for official results, and the accessible description says "(optional)". So on unofficial results an empty box goes straight through, and the stored correction has no reason attached. That is the gap I want to close.

I'm making the emptiness check unconditional. The replacement, `checkGiven(QWidget* dialog)`, returns true only when the reason is non-empty. It shows the message on the dialog passed in, not on `window()`. The official case keeps its wording about the results becoming unofficial again. The unofficial case gets a separate standard message. The accessible description becomes "(required)" in the constructor, and `require()` no longer changes it. I could have called `require()` from every dialog for every correction instead. But then I'd be passing a fake "why" just to force the check, and the official and ordinary refusals would blur together. Keeping `required()` only for the wording is cleaner.

Most of the work is in the tests. In this dialog test file, many tests click the accept button or call `accept()` with no reason typed. That covers five judges, stored marks, cleared boxes, typed marks per rule, and penalties accepted directly or by Enter. After the change each of those would be refused and would pop a real message box, and a modal box would block the run. So I'm adding a global gtest environment that turns on `Prompts::setTestMode(true)`. Message boxes in this program then get recorded and are never shown. Doing it once as a global environment is simpler than setting test mode in each test, and it also covers any test I forget.

Each accepting test then types a reason through the existing `typeInto` helper. Scores get "sheet re-read" and penalties get "late start", typed before the accept. The test that checks a failed store keeps the dialog open needs this most. Without a reason, the dialog would stay open because the reason is missing, and the test would pass for the wrong cause. With a reason typed, only the store failure can keep it open. The Enter-in-the-box penalty test types its reason before focusing box 2, because Enter may accept the dialog straight away.

Other test files need the same treatment: the corrections fixture, the draw-list-in-place test, and the figures grid test. The corrections test that used to say unofficial results take a correction without a reason now asserts the opposite. It expects the no-reason message to be recorded and the penalty to stay at 1.5. The add-diver dialog gets a reason box for its team bonus and age group corrections. The figures grid needs care. Entering a score for the first time is data entry, not a correction, so it must pass with an empty reason. Only changing a previously given score should be refused.

The tests should pin down a few things. An empty reason on an unofficial correction shows exactly the standard no-reason message and stores nothing. A fresh figures score needs no reason and records no prompt. Scores are stored as typed, not at the three decimals the cells display. Every existing happy path still stores its values once a reason is given.